The mapping from a request or download result code to the title and text keys of its error message exists twice. One copy is a static on CBaseHandler and the other lives in the windowless update UI, and they mark a missing second text differently (null versus empty string). The main handler's notice, the base handler's network error and the update UI should all draw on one shared mapping, so that they cannot drift apart.

Today CMainHandler::ShowException calls the inherited NetworkErrorKeysFor when resultCode is non-zero, to fill the notice's title. CBaseHandler::ShowNetworkError and ProgramSubsystems::ShowResultMessage use the same static. Meanwhile CWindowlessUpdateUi keeps its own TextKeysOfResult, which has the same cases (1, 2, 6, default) but returns L"" where the handler returns nullptr. I am moving the table into a catalogue-level header so that update code no longer reaches into CBaseHandler. One shape wins: titleKey plus a nullable textKey.

Because the handler's static goes away, this file has to include the new header and use the free function. It probably still reads keys.titleKey and keys.textKey further down, so those field names must stay the same. The windowless UI has to switch from testing the first character of the text to testing for null. A test should pin codes 1, 2 and 6 and an unknown code to their keys, with a null textKey for 6 and for the default case.